When the converter's port is not open, a wait for a reply (WaitFor on the converter link) should give up at once and report false, since nothing can arrive over a port that is gone. Callers that stop or close should not sit out a timeout for nothing.

The contract of WaitFor says it runs window messages until done() holds, the port fails or timeoutMs pass. It returns false after a port failure and refuses at once while another wait runs. It says nothing about a port that is already closed when the wait begins. A wait started then probably just idles until its timeout. That hurts now that stop buttons and close boxes, such as Passoverbtn2, Panel4 and ServiceConsole's close path, send their STOP in the running turn or right after an operation, and the cycles bail out on a failed request once a close has cut them short. So I want WaitFor to check up front that the port is open and return false immediately otherwise.

I am keeping this in WaitFor rather than making every caller check Connected() first, because the wait is where the time is lost. I am documenting it beside the existing refusal case. The implementation needs the matching early return. A test should pin down two things: with a closed port, WaitFor returns false without waiting and done() is not required; an open port behaves as before.